Opening a very large message folder through the CDO-style Messages collection uses far more memory than it should. Every listed message keeps its whole file descriptor for as long as the collection lives, even though only the message's name and last known location are needed to find it again. Folders with many thousands of messages should cost little beyond those names. A message that is checked against the filter but not asked for should also not stay held by the collection.

Today each Entry in CdoMessagesImpl stores a full MessageFile, moved in from store_->list(). It is reused for relocate(), for the "vanished" log line, for stamp_of(), and for read_message(). Across a huge folder that is one MessageFile per message for the collection's lifetime. Its path member is probably a filesystem path object, and the struct may carry more than I need. What an entry really needs to remember is the unique name and the path as text. I can rebuild a MessageFile from unique, path and hidden_ when calling relocate(), and then use the result of relocate() for the stamp and the read. I am not adding a lighter shared type, because I would rather keep MessageFile as the store's interface and only change what the entry keeps.

There is a second cost in the same function. When want_state is false, the current code still sets e.held = s for a message that passes and returns nullptr to the caller. That leaves a weak reference to an object nobody else holds. It then decays, but it is pointless work, and it makes the "held" meaning unclear. So I return early whenever the message fails the filter or the caller did not ask for state. I only record the hold when a state is actually handed out.

A test should cover three cases. First, a message moved by another program is still found, and the entry's path is updated. Second, a deleted message is logged once with its old path, and only if it was never read. Third, filter-only walks never populate held, while a requested message, asked for again, is the same object.